Exporting a loop from the preview starts the capture tool as a child process, but the preview manages that process itself with hand-written fork, exec, pipe and wait code, separate from how the project handles other child processes. Its progress is only read when the main loop polls, and the tool's stderr lines overwrite the preview's one-line status directly. I want loop export to run through the project's shared child-process handling. Progress and the final success or failure message should still show as they do now. Stopping an export, or the preview going away, should end the capture so it removes its half-written file.

Right now startExport builds the output name, opens a close-on-exec pipe, forks, and in the child points stderr at the pipe and stdin and stdout at /dev/null. It then execs the capture tool with argv[0] fixed to "lumorak-capture". pollExport reads the non-blocking pipe every frame, splits on '\r' or '\n', parses "done/total frames" progress, and copies each non-empty line into status_. It then does a WNOHANG waitpid and reports "exported ..." or "export failed (...)". stopExport sends SIGTERM and waits. The header carries a pid, a file descriptor and a tail buffer for all this. It duplicates plumbing the project already has in common/ChildProcess.h, and the child gets no signal if the preview dies.

I'll hand the whole lifecycle to ChildProcess. startExport fills its Options: args with the tool path, --from, --to, --out and --data; deathSignal set to SIGTERM, so the capture is probably told to stop if the preview goes away, and it cleans up its file when stopped; a cannotStart format for the exec failure; and an onLine callback. export_ becomes a unique_ptr that is non-null from the start of a capture until it is reaped, and exporting() just tests it. If start fails I reset it and say the error, as the old fork failure path did. pollExport becomes a non-blocking reap, then a status check. stopExport becomes send(SIGTERM) followed by a blocking reap.

The real shift is that lines now arrive on ChildProcess's stderr thread, not on the main thread during polling. So the parsing moves into noteExportLine, and it can no longer write status_, which the main thread reads freely. The line goes into a new exportLine_. exportLine_, exportDone_ and exportTotal_ sit behind exportMutex_. The parse runs outside the lock and only the stores happen under it. drawOverlay takes the lock around the progress snprintf. pollExport holds it while building the failure message from exportLine_. startExport takes it when resetting the three fields, before the child starts, so no stale count leaks into a new run. say() runs under that lock in pollExport, so I need to confirm say never takes exportMutex_ itself.

I could have kept the pipe and just used ChildProcess for spawn and reap. But two mechanisms reading the same stderr would be worse than either alone, and the callback model is what ChildProcess offers. The cost is the mutex. I'd rather pay that than keep polling a descriptor from the render loop.

Some edge cases to check. The capture probably rewrites its progress with carriage returns. The old code split on '\r' as well as '\n', so I need to confirm ChildProcess's line splitting treats '\r' as a line end. Otherwise progress would only land when the tool finishes. argv[0] is now the tool path rather than the literal "lumorak-capture"; that should not matter unless the tool inspects its own name. The progress parse keeps the rule that "run-up" lines don't count. It also still takes the total from the line, overriding the estimate from kRate. After the reap reports an exit, I read status() before resetting export_. A failed export still reports the tool's last line, as before. The header drops sys/types.h and gains mutex and ChildProcess.h; the source drops its POSIX and cstring includes.

A test should cover several things. A line like "... 120/300 frames ..." updates done and total, and a run-up line does not. A non-zero exit reports "export failed" with the last stderr line, and a zero exit reports "exported" with the file. exporting() turns false once reaped. Stopping mid-export leaves no file behind. A bad captureTool path gives a clean error, not a hang.